Process-wide seams and function-local statics keep whatever a test plugs or stores in them. A test that forgets to unplug one leaks it into later tests, and nothing notices. Tests need a way to reset all such process state and to detect anything left plugged.

Today a Seam is just a holder. Set plugs a value, Get reads it, and Scoped restores the previous one. A seam that lives as a function static, such as the ones behind DialogsSeam or ModalRunnerSeam, stays plugged for the whole process if a test skips Scoped or throws past a manual reset. No central list of such statics exists, so a harness cannot wipe them or complain about a leftover. The other statics (parameters, resources, default database, app pointers) are joining a ProcessSlots registry. Seams should join it too, and from one place.

I add an explicit Seam(const char* name) constructor that registers a slot of kind Seam. Its reset calls Set(T{}), which unplugs the seam, and its check returns IsSet(). The default constructor stays as it is, so member or local seams don't register. Only named statics do, and that fits because the lambdas capture this. Registering a short-lived seam would leave a dangling entry unless ProcessSlots unregisters it, which still needs a look. T has to be default-constructible for the reset to compile. DialogsSeam and ModalRunnerSeam then pass names. A test should plug a named seam, confirm that the registry reports it as set, reset everything, and check that Get is empty afterwards.